The block switch tells a screen reader its state by which picture it is showing: push, stop, busy (lit or dark) or start. Its spoken name therefore depends on artwork rather than on where the block actually is in its draw, and the short moment while the switch is held down is not a draw phase at all. The switch should take its state from the model's draw phase, exactly as the status label does. That phase should include the pressed moment, during which the label still reads 開始. The lamp's blinking must never change what is spoken.

Today the status label for block k is refreshed by showStatus, which is wired to the model's statusChanged signal. showStatus sets the caption and colour from m_model.status(k), builds the accessible name, and picks an accessible description from the kMeaning table by indexing with the phase's integer value. The switch is a PictureControl. It gets only showPicture from showSwitch, so whatever it reports to assistive technology is driven by the picture id. PictureId::BusyDark and PictureId::BusyLit are the two halves of the lamp's blink. Push is the held-down look, which the draw code sets for 300 ms after the first press. None of these is a state the model names.

The model is gaining a Pressed phase, placed between Ready and Armed, and its signal is being renamed from statusChanged to phaseChanged. Its status for Pressed still falls through to 開始, so the label does not visibly change. On this side I rename showStatus to showPhase and connect it to phaseChanged. Besides updating the label, showPhase now hands the phase to the switch through ImageSwitch(k)->setPhase. The label and the switch then both follow one source. I prefer this over teaching PictureControl to map picture ids to words. That mapping is exactly what makes BusyLit and BusyDark a concern. It also ties accessibility to artwork that could be swapped.

Because kMeaning is indexed by the phase's integer value, inserting Pressed at position 1 shifts Armed and Drawing up by one. The table needs a new second entry, or every later description would be off by one. For Pressed I reuse the waiting text, since the label still shows 開始 and the block has not begun spinning. This is the edge case I most need to get right.

Ordering in buildControls matters too. showStatus used to run right after the label was created, before the switch existed. showPhase now touches ImageSwitch(k), so I move the call to after m_imageSwitch is filled and showSwitch(k) has run. Otherwise it would reach a null slot.

While I am in this file, the KeepsOneSize event filter comes out of it. That is the maximise and full-screen turn-back with the Wayland drawing hold and its 2000 ms timeout. buildControls calls a keepOneSize(this, m_platform.createTimer()) helper instead, so QPointer and QWindow are no longer needed here. The helper lives elsewhere, and I still need to check that it keeps the same behaviour. That means turning back spontaneous grown states, holding UpdateRequest, UpdateLater and Expose on Wayland, and repainting once if anything was missed.

Other code has to follow. The draw code sets Phase::Pressed next to PictureId::Push on the first press. The simulation harness listens to phaseChanged and skips recording Pressed, so its transcript stays as it was. The accessibility test should drive phases through model().setPhase instead of showPicture. It should check that Pressed, Armed, Drawing and Ready give 押下, 回転中、押すと停止, 抽選中, and 開始 with the detail appended. With the phase at Drawing, flipping the picture between BusyLit and BusyDark must leave the name at 抽選中. Whether PictureControl::setPhase exists and builds these words is for its own file and still needs a look.